Today the footing program accepts only two forms: no arguments, which starts the terminal dialogue, or exactly a deck and a report name. It cannot read a deck from standard input or write the report to standard output, so it cannot sit in a pipeline. Naming the deck alone is rejected, and an existing report always triggers an interactive question, which blocks scripted use. The run date comes from the local clock, so two runs of one deck never give identical bytes. I want pipe-friendly, scriptable runs: '-' for the standard streams, a default report beside the deck, replacement without asking, a reproducible date, and a --version.

At the moment the file holds its own tiny command-line parser. ParseOptions recognises -h or --help, no arguments, or exactly two names that do not start with '-'. RunProgram then opens the deck with open(), rejects a directory, stats the report to see whether it is the deck's own inode, and asks the OUTPUT FILE ALREADY EXISTS question. Last, it wires FdSource, Deck, FdSink, Report and ReportWriter together inline, using the local time. The whole thing assumes two named files, and every error message has "input deck" and "report file" built into it.

Parsing moves out to a new options module built on CLI11. Its Options adds a Command (run, help, version), force, quiet and clock_epoch, and it defines kStandardStream as "-". This file keeps the execution side. RunCommand dispatches help and version to stdout and builds a Console for the run. Help and usage text, with the kUsage definition, move into that module, so I delete them here. The Fd wrapper has to hold either a descriptor the program opened or STDIN/STDOUT, which it must never close. I add Opened and Standard factories, an owned flag, and a move constructor so the ternary that picks a source can return one. Close on a standard descriptor reports success without calling close.

'-' counts as a stream only when options.named is set. A name typed at the dialogue stays a file name, because someone who types "-" there probably means a file. Standard input can also reach the program as /dev/stdin or as a redirected file, so deck_is_stdin also compares deck_stat with fstat of descriptor 0. In that case the replace question cannot be answered, because standard input is the deck. Without --force, I refuse with kExitFile and a message that points to --force. When the deck is named alone, the report goes beside it with the extension swapped to .rpt via std::filesystem. The exception is a deck with no place of its own (stdin, a pipe, anything not S_ISREG), whose report goes to stdout instead.

Standard output as the report brings its own edge cases. If stdout was closed, open() for the deck may have received descriptor 1, so deck_fd equal to STDOUT_FILENO means there is no real stdout to write to. If stdout is redirected onto the deck file itself, writing would destroy the deck. In both cases I refuse before truncating anything, the second reusing the same "is the input deck; it would be destroyed" text. I also default-initialise deck_stat, because the error branch reads st_mode even when fstat failed.

Labels become variables: "input deck (standard input)" or the quoted name, and "report (standard output)" or "report file 'x'". That keeps the messages consistent across every path. I pull the engine wiring into RunDeck so the program calls into the engine from one place. RunDeck returns a bare kExitReport reason, and the caller prefixes the label. ClockTime uses gmtime_r on SOURCE_DATE_EPOCH when it is set, and otherwise localtime_r on the present time. The deck name passed to Deck for diagnostics becomes "(standard input)" when the deck was given as '-'.

Tests should pin several things down. '-' '-' should copy a deck from a pipe to stdout. DECK alone should produce piers.rpt, and a piped deck named alone should go to stdout. An existing report with the deck on stdin should fail unless --force is given, and --force should skip the question. A report that is the deck itself, whether by name or through a stdout redirect, should be refused. A closed stdout should give the "it is closed" failure. A fixed SOURCE_DATE_EPOCH should give byte-identical reports. Main, the build and the docs still need checking for ParseOptions and kUsage.